When a foster care record fails one of the consistency groups (for example group 2, 3, 5, 6, 8, 9, 11 or 12), the finding names the group and the elements it marked. It does not say what the record actually held that led to that outcome. A reader cannot tell whether element 44 was 5 or whether the second caretaker's details were only partial. Findings should state, in plain words, the value of each factor the group's decision rested on. That lets a user fix the record without redoing the decision table by hand.

Each consistency group here sorts the record into a few factor values, each an enum class: Disability33, Adopted16, Age17, Amount66, PlacementOrder, Placements24, Review5, Family44, Setting41, Family49, Caretaker, Reason58 and others. It then looks up a DecisionRow in a table such as kGroup2Table or kGroup9Table to decide which elements get the group's letter. The enums are bare codes with no text. Anything that wants to explain a finding has two choices. It can write its own switch over each enum somewhere else, or it can print nothing. So the explanations code says nothing about the factors.

I want a word or phrase for every value, kept right next to the enum it describes. If the enum gains or reorders a value, whoever edits it sees the words on the next line. The adoption group tables are getting the same thing, using FactorWord arrays from catalogue/factor_words.h, so I'll use that shared helper and not invent something foster-care-specific. After each array I'll put a static_assert with wordsEveryValue, naming the enum's last value. It probably checks that every enumerator up to that one has exactly one word, so a missing or duplicated entry fails to compile and doesn't show up as a blank in a finding. A switch inside the explanations file would also work. But it would sit far from the enums and drift, and the compiler would not tie it to these tables.

The phrasing has to fit how the sentence gets built. Some factors read as predicates about an element: "is 1 to 4", "is the same day as", "lies outside the stay", "is missing or out of range". Bare codes such as the disability and adoption values read as "1", "2", "another code" or "neither 0 nor 1". Caretaker is a state: "absent", "partial", "complete". I'll keep each array consistent within itself. Whoever writes the explanation sentences still needs to check that each set reads correctly where it is used. Not every enum needs words yet; Goal43, for one, I'm leaving as it is for now.

The explanations also need to say which caretaker cells were involved. CaretakerLayout and kFirstCaretaker/kSecondCaretaker currently live privately in the checker source next to classifyCaretaker. I'll move them into this header so both the checker and the explanations can read them. That means including catalogue/fostercare_catalogue.h and qualifying columnOf as fostercare::columnOf. The old definitions in the checker have to go, or the names will clash. I need to confirm that columnOf is constexpr and reachable from the header, and that fostercare::kFirstCaretakerRaceA and kSecondCaretakerRaceA are declared where the header can see them. The values stay the same: elements 50 and 51 for the years, 52a and 54a for race, 53 and 55 for origin.

On the explanations side, the Names helper is changing so it can write element spans with gaps ("59-62 and 64"). It will also list a group's elements from the catalogue while leaving out the factor elements, which will be described through these words. That work sits in the other file and only depends on the arrays here being available.

Tests should check several things. Every enumerator of each worded factor has a non-empty word; the static_asserts already enforce this at compile time, but a runtime check of the lookup is cheap. The checker's caretaker classification must give the same marks as before the layout moved. For a few crafted records, the explanation text for groups 2, 9 and 11 should contain the expected phrase, for instance "neither 0 nor 1" for element 33 or "partial" for a caretaker.